Each test program that drives the main window carries its own copy of the same scaffolding: a message-box recorder that answers every box, a helper that builds, shows and waits for the window to activate, and an identical main that isolates user folders and names the application. The copies have started to drift, with different default answers and slightly different waiting. The main-window test should use one shared version of all three, so the suites stay consistent and fixes land in one place, without changing what the test expects from message boxes.

Right now this test file defines a local Boxes that installs an answerer through MessageBoxes::SetAnswerer, records every text and answers Cancel by default. It also has its own makeWindow(screen, args), which sets the screen override, shows the window, processes events and waits on FFirstActivation. Its main builds a TTarvikApplication with the Renvald/Tarvik names and runs the test object. The documents, editing and arrange suites repeat nearly the same code, but their boxes answer No.

I am moving the recorder, the window helper and main into one shared header, and this file will include it in place of TestSupport. The shared Boxes defaults to No because most suites want that, but it takes the default answer in its constructor. This file's tests are written around Cancel, so I keep a local Boxes that only derives from the shared one and passes Cancel. That way the existing uses of Boxes here, and any test that sets answer itself, stay as they are. Passing Cancel at every construction site would also work, but it would be noisier and easier to get wrong. makeWindow keeps the same signature, so pulling it in with a using declaration leaves the call sites alone. main becomes a one-line macro naming TestMainWindow.

One difference needs care. The local helper called QCoreApplication::processEvents after show, and the shared one does not. qWaitFor processes events while it polls, so this probably makes no difference, but I will check the suite after the switch. The tests themselves need no new assertions. What they must keep pinning down is that unanswered boxes still cancel, and that the window is activated when each test starts.